Today every incoming tick is pushed to the chart at once. A delivery that carries many ticks for one symbol therefore redraws the newest bar once for each tick, even though only the final state of that bar matters. On the desk, a run of ticks that only moves the current bar should show up on the chart once per delivery. The chart must still take the bar's highest high, lowest low and last close. A tick that opens a new bar should still appear immediately.

Right now BarUpdate calls SetLastTick and then updates high, low and close for every tick. When a tick opens a bar, it first appends date, time and open, or it reloads the bars with LoadBars once BarCount reaches formula::kMaxInputValues. Nothing ties this to the end of a delivery, so a burst of same-bar ticks redraws the chart again and again. The bar store already accumulates each bar's high, low and close. That means I only have to remember the latest tick and bar, which I'll keep in a small pending struct holding a due flag, and show them at the end of the delivery. I don't need to merge anything. The frame header needs the full TChartData type for that member, so I'll swap the forward declaration for market/ChartData.h.

A new bar must not overtake a pending move. Before appending, I flush the pending move so the bar that is ending keeps its last close and high. Turning the mode off also flushes, so nothing is left stranded. The manager needs to pass the mode on, including to charts opened later. Its frame gathering can set the mode, and the explorer turns the mode on and calls TicksDone at the start of showTicks. A frame's TicksDone may close tabs, so the manager should guard the frames with QPointer. The test should cover three cases. Moves wait until TicksDone and then show the right close, high and LastTick. A new bar appears at once, and the bar before it keeps its last move. Switching the mode off shows the pending move, and after that each tick shows immediately.